The page-manager form test that checks a mismatched data source is flagged in red breaks whenever the list's text is drawn with smoothing. The test looks for pixels that exactly match clRed and clMaroon inside the row's item rectangle. With anti-aliased text, glyph pixels are blends of the ink colour and the white background, and the shot also includes the list's border, so the check is fragile. I want the test to recognise red and maroon text even when it is blended, and still confirm where that text sits. The red must be in the data-source column of the right row, the band's name must be maroon and to the left of that column, and no red may remain once the source matches.

Right now `InkOf` turns a TColor into a COLORREF and then into a QRgb. It collects the bounding box of pixels whose RGB equals that value exactly, and only searches inside a given rectangle. The test builds that rectangle, `rowArea`, from `list->ItemRect(row)`. It checks that red exists there and starts at or right of `columnLeft`, and that maroon exists there. It also uses `ItemRect(2)` to check that the Detail row has no red. After a matching guide is added, it checks that the row has no red.

The trouble is that text is smoothed onto the white background. Many glyph pixels are shades between the ink and white, and whether any pixel is exactly pure red or maroon depends on the font and the renderer. There is also an offset: the shot includes the list's border of a pixel or two, so item-rect coordinates and image coordinates don't quite line up. A rectangle clipped to item coordinates can cut off ink or take in the wrong pixels.

So I'll replace the exact-colour match with colour-class predicates. A red-ish pixel blended toward white keeps red high while green and blue rise together. That gives `RedInk`: red at least 230, red exceeding green by more than 80, and green and blue within 16 of each other. Maroon has a low red channel, so `MaroonInk` requires red below 190, red exceeding green by more than 60, and the same green/blue closeness. The red < 190 versus red ≥ 230 split keeps the two classes apart. The green/blue rule rejects other hues such as orange or pink. Black and grey text fail the red-minus-green condition.

Since the border offset makes item rectangles unreliable as search windows, `InkOf` will scan the whole image and take a predicate. Position is then asserted from the resulting box instead of by clipping. Red must start at or right of `columnLeft` and have its top at or below `r.top`. Its bottom may be no more than `r.bottom + 3`, which allows for the border. Maroon must end left of `columnLeft`, which is stronger than before because it pins the name to its own column. The separate Detail-row check goes away. Scanning the whole image for red and then bounding it vertically to row 3 already covers that, because red anywhere else would push the box outside the row. Likewise, after the guide is added, the test only needs to assert that no red pixel exists anywhere. That is simpler and stricter than checking just the row, and it removes the need for the `rowArea` and `matched` variables.

I'll add the `<cstdlib>` include for `std::abs`. The caption expectations and the `dslabel->Left()` check stay as they are. A related tidy-up in the fixture moves `SetAbove` into `Attach`, so the sub band's position is set before its level, its order and `Page->OrderBands()`. `Sub` then just forwards to `Attach`, which also drops the second `OrderBands()` call `Sub` made. That probably matters for which row the band lands in, and the test asserts `Objects(3)` is the band.

One edge case is other coloured ink in the list, for example a selection highlight. A highlight probably isn't red with near-equal green and blue, but a red selection colour would break this check, so it needs a look. The thresholds are loose enough for light anti-aliasing. Very pale blended fringes simply don't count, and that only shrinks the box slightly without affecting the column and row bounds.